A recording script can name a frame shape for its output (square, vertical or wide), but the choice does nothing: the picture comes out at its plain 4:3 shape. The command line's frame option already places the 4:3 picture on a black canvas at the size platforms take for that shape. A script's frame choice should do the same and be checked the same way. Combining it with raw, scale or aspect should be refused. A size that does not fit the canvas should be refused with a clear message. Without a size, the picture should be as large as fits.

In `Apply`, a words rule matches the given text against `rule.words` and stores the index only for "every" and "look". A "frame" word is accepted and then dropped. `CheckScriptOptions` resolves raw, scale, aspect and size into `settings.scale` and `settings.aspect`, but nothing about a frame. All the frame logic lives on the command-line side. There, `CanvasOf(FrameShape)` maps a shape to its canvas, `CheckFrame` refuses bad combinations and sizes that do not fit, and `GeometryFor` picks the whole-pixel scale and calls `OnCanvas`. Copying that into the script path would give two tables of canvas sizes that could drift apart.

So I move the canvas table next to the option rules as `CanvasOfFrame`, indexed by the same position as `kFrameWords`. Index 0 (4:3) and any index out of range give 0x0. Beside it goes `FramedGeometry(frame, scale)`. A scale of 0 means "as large as fits", the min of the two whole-pixel ratios. It returns nullopt when the scale is below 1 or the picture overflows either side of the canvas. The command-line code then calls these instead of its own switch. `CanvasOf` and the `CanvasSize` declaration leave its header. `CheckFrame` tests fit through `FramedGeometry`, and `GeometryFor` just dereferences the result, relying on the earlier check. The settings struct needs a frame index and a flag that a size was given. The "size" branch always sets `scale`, and a default scale of 1 must not be mistaken for an explicit size. Without the flag I pass 0 so the picture fills the canvas.

In the script path, when the frame is not 0, I refuse raw, scale or aspect first. This mirrors the command-line wording without the dashes. Then I refuse a size that does not fit, naming the picture size and the canvas size. One edge case: the auto scale could come out below 1 for a canvas narrower than the picture. That would be refused in scripts. On the command line, `CheckFrame` only checks when a size was given, so `GeometryFor` would dereference an empty optional. The fixed canvases probably all fit at scale 1, but that needs a look.

Tests should cover several cases. Each frame word sets the matching index. Frame with raw, scale or aspect is refused. A too-large size gives the "does not fit in the frame's WxH" message. A fitting size and no size each give the expected canvas geometry. The script and command-line paths yield the same geometry for the same shape and size.